When Virtual is on and I set a new X zero with the X-zero hot key instead of the toolbar button, Virtual stays ticked. The corrected copy stays the file to run, so the next Run cuts the old corrected file at the new origin while the screen shows the plain job. The button already handles this correctly. Setting a new X zero should behave the same on every road: Virtual unticks, the virtual zero turns off, the plain job becomes the file to run again, and the next Run cuts the plain job.

A regression test already exists for this. It starts a collection over a tilted surface, runs the corrected copy (the temp file is `virtualWorkingFile()`), and then calls `ZeroButtonClick(AxesMaskX)`. After that it expects `view.virtualView` and `VirtualZeroOn` to be false, `RunFileWithPath` to point back at the plain job, and the next run to use it. That covers the button only. The hot key goes through `CheckShortCut`, which probably reaches the zeroing code by another route that never unticks Virtual. The user gets the same wrong cut, and nothing catches it.

The fix belongs in the command code, not here. The key's X-zero action should end up on the same path the button uses, or at least share the untick and reload step. One shared step is better than copying the untick into the key handler, because a third road would then not drift again. That code needs a look to find where the two roads split. In this file I only make sure both roads are held to the same assertions.

I could add a second near-copy of the test, but the setup and checks are long and the only difference is how X gets zeroed. So I am turning the test into a value-parameterised suite. Each case holds a name and a function that zeroes X on `TControlPanelCommands`. One case clicks the button. The other binds `HotKeysInfo.XZero1` to Shift+X (`0x2000 | 'X'`) and calls `CheckShortCut('X', 0x2000, false)`. The name generator uses the case name, so a failure shows which road broke. Before zeroing I call `RefreshStatusAndControls()`. The key handler probably checks whether the control is enabled and would ignore the key on stale state. The call costs the button case nothing.

The test has to pin down the whole chain on both roads. Virtual unticks in the view, `VirtualZeroOn` drops, `RunFileWithPath` returns to the plain job, and the following Run really loads and cuts the plain job rather than the corrected copy. The cut check matters most, because the original bug left the flags looking right on screen while the machine ran the stale file. One edge case: binding the hot key in preferences changes state shared by the fixture. The binding is made inside that case alone, so each case still starts from a fresh setup.